The flow window on a remote-controller connection only makes room when the service answers. Frames such as group definitions, statistics resets and configuration are never answered back to their sender, so the window stalls and probes pile up. An answer relayed from another controller can also count as proof for a frame this computer has not even handed over yet. I want the window's room to depend on what the service's system has actually taken. Answers should prove only frames that have really left this computer. Statistics requests, and the probes that go with them, should stay few and well paced.

Today the window counts frames on their way and lets more go while fewer than a frame limit are out and the unproved bytes stay under a byte limit. Both limits follow the pace of proofs, meaning answers the service sends. An answer proves its frame and everything before it. When no answer comes, the window probes: after a run of frames that expect nothing, or after kProbeAfter without any answer, with at most four probes out. When the service has no groups to probe, SlideWhenStuck treats what the system acknowledged as read.

That model assumes the service echoes most of what it gets. The test table shows the assumption: it expects "group definition echoed", "configuration echoed" and "reset echoed". But those frames are only passed on to the other controllers. Their "echo" is really another controller's traffic, or nothing at all. So a run of such frames either waits for a probe or is proved by an answer that has nothing to do with it. Matching by type and id alone also lets a relayed answer prove a frame still sitting in this computer.

I'll make TCP acknowledgement the basis of progress. NoteAcknowledged records the system's offset, which never moves back and is clamped to what was sent. Admits becomes a byte bound on what is unacknowledged, and the pace follows acknowledged bytes instead of proved ones. The frame limit goes away, and the window still falls to its least after a pace with nothing taken. I prefer this to keeping SlideWhenStuck as a fallback, because the acknowledgement is always there and does not depend on the service's habits.

Proof of reading stays, but only for what it is still needed for. An answer proves the oldest acknowledged frame that asked for it, plus everything before that frame. A later frame of the same kind is not proved, and no unacknowledged frame is either. The request for all groups is matched by any group. Frames that are never answered, such as a unit group, a reset or a configuration, must expect nothing.

Proof matters mainly for statistics requests. Acknowledged does not mean read, so while a user command has not been shown read, only kStatisticsBehindCommands requests may be on their way; otherwise the limit is kStatisticsOnTheirWay. Probes go after statistics requests have waited kProbeAfter for any proof, then again every kProbeAfter for as long as nothing is proved, with no cap of four. When a probe cannot be built because there is no group, NoteProbeTried pushes the next attempt back. The window remembers the group a probe answered for, and forgets it when that group is deleted.

Elsewhere, the connection thread has to read the acknowledged offset each pass and pass StatisticsMayGo to TakeNext. It also has to tell the window what kind each frame is. The socket's low-water mark should make a full window wait for the service to take data, not for a timer. The statistics-request tests need their new call shapes too.

The tests should cover several cases. Acknowledgement alone must make room with no answers at all. The half-acknowledged count of user commands must be right, and the acknowledged offset must never move back. Room must reach twice the pace between the bounds, and fall back to the least after a silent pace. An answer must prove the first matching frame and not the later one, and never an unacknowledged one. The statistics caps, the probe timing and retry, and the held group's lifecycle need pinning down as well.